When a script sends keys to the application, an open context menu or popup does not get them. Keys still go to the modal window's focus widget or to the host window's focus widget, so a scripted session cannot move through or choose from a menu. A scripted Menu key also opens nothing, although that key from a real keyboard opens the context menu of the widget it was pressed in. Scripts should drive menus the way a user at the keyboard does.

Today SendKey sends a press to the target widget and then sends the release to the application's focus widget, or to the pressed widget if there is none. target() picks the modal window's focus widget (or the modal itself), and otherwise the focus widget in the host's window. Neither one checks QApplication::activePopupWidget(). An open menu grabs the keyboard, but a key sent straight to a widget bypasses that grab. I will make target() return the active popup first, ahead of the modal case. Nothing is done for the Menu key itself: the window system normally turns it into a QContextMenuEvent, and a synthetic QKeyEvent never becomes one.

After the press, if the code is Qt::Key_Menu, the pressed widget still exists and no popup is open yet, I will send a QContextMenuEvent with reason Keyboard. The event goes to the pressed widget at the centre of its Qt::ImCursorRectangle, mapped to global coordinates, and carries the key's modifiers. The popup check stops the event from firing when the key was meant for an already open menu, or when the press itself opened one. Widgets that answer no input-method query probably give an empty rect, so the menu falls back near their origin. The QPointer guards against the press deleting the widget.

Tests should pin down two things: the Menu key opens the edit's context menu, and the next keys (arrows, Return) act on that menu and not on the edit.